Stopping replicated sites is slow or messy. A master stopped while its checkpoint waits for clients can hang for Berkeley DB's whole checkpoint delay, and it also hangs when its client is gone. A client started before any master exists should keep waiting aloud and join once the master appears. A client waiting for a missing master should stop cleanly on SIGTERM or SIGINT, not report a failed start. Separately, on a stand-alone home like the one `make run` builds, old log files must be removable, and the README's backup and log-removal commands must work exactly as written.

The replication tests all write a DB_CONFIG through SiteConfig, which always sets DB_REP_CHECKPOINT_DELAY to 0. Its comment says a master's checkpoint otherwise waits 30 seconds for its clients, and that the master takes one when it stops. So the current suite hides the long wait on purpose, and no test sees how a master behaves when it is stopped in the middle of it. I want SiteConfig to take a flag that drops that line, with the default staying as it is. I also want ReplicaSite's port and config setup moved into a Configure(bool) that a second fixture can call without starting anything.

The new fixture, ReplicaStop, keeps Berkeley DB's default delay and lets each test start only the sites it needs. Going by the server's own comments, the master's first checkpoint comes about 10 s after it starts and then waits for the client. So one test sleeps until 12.5 s after the master comes up and sends SIGTERM, which lands inside that wait. A second test stops the client first and then the master. Both require the master to end within 10 s, exit 0, and close the environment in order. I check the close by looking for "Terminating Database Environment" after the last "DBENV->open" in $DB_Err.txt, so an earlier run's close cannot satisfy the check.

For clients I need two behaviours pinned down. A brand-new client, with no master anywhere, must log the pass line through Pass(2) and still be running. Once the master starts, it must listen and serve a logon that reports read-only. A client that synchronised once and then lost its master must stop on either SIGTERM or SIGINT once Pass(1) appears. It has to exit 0, close in order, and never print "Error while initializing". The server work behind this sits in other places. The wait loop has to notice a stop, and it has to retry repmgr_start while the result is DB_REP_UNAVAIL. The start path has to treat a stop during startup as a stop, not a failure. The supervisor has to cut short a checkpoint sleep that holds the lock Term needs.

The stand-alone part covers a different concern that belongs to the same stop story: a stop's checkpoint should let old log files go. A home shaped like `make run` uses priority 100, and I give it a 262144-byte log size so a test fills the first log file in seconds. The fill adds volumes to one customer until log.0000000002 exists. It adds at least 20 volumes and at most 5000, then asserts the second file is there.

After a stop and a restart, the error channel should name log.0000000001 as a Lame_Log. Running db5.3_archive from the parent directory should list it first, and running it with -d should remove it. The volumes must still read back, which I sample rather than reading every one.

The README test parses the "## Backups and log files" section and takes its indented lines as commands, at least three of them. It rewrites "/backup/" to a temporary path and runs each command through the shell beside the live server. Parsing the README rather than copying the commands means the test fails if the README drifts. Afterwards the first log must be gone, the live server must still read back, and a server started on the backup copy must serve the same volumes.

Edge cases: a port can be taken between FreePort and bind, so the helper tries up to three times when the bind-failure message appears. TearDown terminates whatever is still running. The build probably has to define KADU10_README for the test to find the file, and it needs volume_support.h for the volume helpers.